A double tap, where the second press of a pair repeats the first, can send a request twice or cancel the first one. Today a request is held back only when its fields and bytes match exactly. A picture encoded again or a new multipart boundary slips through. The second press of a pair should act as the first press again: it sends nothing new of the same kind while the first's request is on its way, and it cancels nothing the first sent. A request marked repeatable is still sent every time.

Right now HttpRequest::send holds a request back only through repeatsAnotherPress. That check needs a press to be underway, and it compares the latest request's fields and files byte for byte. The second press of a pair often builds its sender anew or re-encodes a picture, so the bytes differ and the request goes out again. Its cancel() can also take back the first press's request, which the server may already have. I'll record on each sent request the activation that sent it (m_activation, from UserAction). I'll keep a list of sent requests that the destructor removes from. Then repeatsFirstOfPair looks for a request of the first activation that is still on its way with the same tag, method and address without the query, whatever the bytes. Comparing bytes is exactly what fails here, so I won't do that.

The same rule has to hold for HttpClient, and PostImage has to carry the activation across its encoding thread. cancel() should return early when the cancelling activation repeats the sender's. None of this applies to repeatable requests. Tests should pin down three things: a second-of-pair send with different multipart bytes is held back, its cancel leaves the first running, and a repeatable request is still sent.